The colour preview only works when the program can write its two sample images where they lie. An installed copy keeps them in a shared data folder. There the preview fails with "Não foi possível gravar no arquivo…", or worse, it changes files that belong to the installation. The same error appears when one image is simply read-only.

The preview should work for any user. It should never touch images it may not or should not change. It should also report clearly when the user's own place for them cannot be written. A bad or missing image must still stop it before anything is written or copied.

Today the preview patches the swatch colours into bytes 13 to 60 of both sample images in the program's folder, and shows the first one from there. The tests confirm this: the preview image is the program folder's preview01.gif. In the refusal table, a read-only image ends with a "cannot write" message naming it, with EACCES. That is right for a stray permission slip. For a copy installed under share/zandrel beside bin, it means no user can ever see a preview. Where the prefix is the user's own, or the user is root, it means the installed files are changed.

My plan is to decide on one folder before patching. The images are patched in place only when the data folder is the program's own folder and the folder and both images are writable. In every other case the images go to the user's cache folder, which is created with its parents, and the copies are patched and shown. I could instead try the write and fall back to the cache when it fails. I don't want that, because an installed data folder that happens to be writable would still be changed. Copies already in the cache are kept and patched again, not copied fresh, since they carry the last palette shown. The test checks this with a mark on the last byte of one copy, past the colour table. After a second preview with game index 3 and one changed swatch, the mark must still be there, the second copy must be the one shown, and the originals must be unchanged.

Several edge cases need care. A file sitting where the cache folder should go must be reported with ENOTDIR. A read-only copy left from an earlier preview must give EACCES and name that copy. A relative cache folder would point wherever the program happens to run, so nothing may be created there; it is reported as ENOENT and no "zandrel-cache" folder appears. A copy that cannot be flushed, forced with SetSyncFaultForTesting(EIO), must leave no part file behind, which is preview01.gif.part followed by the pid. In every one of these cases nothing is shown and both originals are unchanged.

To test this across many setups, the Preview fixture has to become a plain struct that the loops can build many times, with the gtest fixture simply inheriting from it. The struct gains a separate home TempDir whose .cache/zandrel is not created yet. It also gains an Install() helper that moves both images under share/zandrel and points programFolder at bin, and a WithSwatches helper that builds the expected bytes from the swatch colours instead of repeating the arithmetic.

The refusal test drops its hand-built setup and the read-only case, since a read-only image now succeeds through the cache. It runs its faults twice: once with the first image bad in the program's own folder, and once with the second image bad in an installed copy. Both runs expect that the cache was never created, so checking happens before any copying. The happy-path test also asserts the cache stays absent when the program folder is writable.

Some other places have to follow. PatchPreviewImages should return the folder it used so the form can show the right file, and the services need userCacheFolder and dataFolder. The fault test that locks an image now expects the cached preview01.gif instead of an EPERM message. After the read-only-folder case I restore owner_all so the temp folder can be removed, and I count exactly two entries in the cache.